The fuzz target for the Convert window's conversions has two problems. First, it reads the request from the first three bytes and the Touchstone text from the rest, so a plain seed file is never parsed as written: its opening characters get used as the request. Second, the round-trip checks are too narrow or too strict. Mixed mode and back is only checked at points where every |S| is tiny, and it uses a fixed absolute tolerance that large, finite values can fail without any real bug. Overflow to infinity also causes spurious failures. The wanted result: seeds parse as they are, the mixed-mode round trip is checked at almost every point, and all tolerances scale with the data.

Right now LLVMFuzzerTestOneInput hands the bytes from data + 3 onward to LoadNetwork and passes data itself to RequestFrom. Any seed corpus made of ordinary Touchstone files therefore loses its first three characters to the request, and those are usually the start of a comment or option line. I want the seed files to parse exactly as written. So the network should be read from the first size − 3 bytes, and the request from the last three, starting at data + size − 3. The guard that returns early when size is below 3 stays as it is, and RequestFrom still receives three bytes.

The other problem is in CheckRoundTrip. It skips every point where Small (each |S(i, j)| at most 0.5 / N) is false, and then demands an absolute error of at most 1e-9. For the kind conversions that filter makes sense, because Z, Y and the others involve inverting matrices that may be singular. The mixed-mode transform is different: M is orthonormal, so converting to mixed mode and back should reproduce S at every point up to rounding. Gating it on Small throws away most of the fuzzer's useful coverage there. An absolute 1e-9 is also wrong once values get large: a finite but huge S legitimately rounds by far more than 1e-9.

I plan to make CheckRoundTrip take the tolerance, a floor and a condition predicate. A small Largest helper gives the point's largest magnitude using hypot over the traces. The error bound becomes relative × max(Largest, floor). The kind round trips keep the Small predicate with relative 1e-9 and floor 1.0. Since Small caps each magnitude at 0.5 / N, the largest value at those points is well under 1, so the floor keeps their bound at the old absolute 1e-9 and the kind check does not get looser. The mixed-mode trip uses relative 1e-14 with floor 1e-290, and it only skips points whose largest magnitude is 1e300 or more.

There are edge cases I need to handle. Sums inside the transform can overflow to infinity, and inf − inf gives NaN afterwards. So I skip a point when back's first trace at that point has a NaN ValueA, guarding the empty-traces case by treating it as 0.0. The 1e300 cap keeps inputs far enough from overflow that halving and summing stays finite in most cases, and the NaN skip catches whatever still slips through. The tiny floor covers all-zero or subnormal points, where a purely relative bound would be zero and even harmless underflow could fail it. A NaN in the source leaves Largest unchanged, because std::max(largest, NaN) returns largest, so the comparison with 1e300 does not skip that point.

Passing the predicate as a template callable rather than a std::function keeps it cheap, and each caller can capture source directly. Using std::max means I need to include <algorithm>. The header comment should describe the new byte layout and the separate mixed-mode guarantee.

As for checking the result: plain Touchstone seeds must now load with a real request taken from the tail. Large but finite mixed-mode inputs should no longer trip the check, while a genuine error in the transform, such as a mixed-up pairing or a wrong normalisation, still fails at relative 1e-14.